Loading a project trusts whatever sits at each path it names. If the project file, its calibration file or its DS file turns out to be a folder, a named pipe or a device like /dev/zero, the load can fail with an unhelpful message, wait forever for a writer, or read without end. A read error partway through a file also needs to fail the load. In every such case the load should stop with the usual window message ("Load MDL/Calib/Ds file failure."), give a reason that says what went wrong, and leave the project that was already loaded untouched.

The hostile-input suite already runs a table of edge files through `load`. For each file that fails to load, it checks that the window message matches, that the reason is not empty, and that the first project is still intact: `dsName` is "scan.ds", the calibration translation is {1, 2, 3}, there are 2 lines of 181 points, and the variance map starts with 0.25. All of those files are ordinary files with bad contents. Nothing here covers a path that is not a regular file, and nothing covers a read that fails after it has started. Those are exactly the cases a plain open-and-read loop handles badly. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A folder fails in a way that probably depends on the platform.

What I want is for every file the loader opens to be checked for its kind before any byte is read. When the check fails, the reason should name the kind, as in "a folder, not a regular file", "a named pipe, not a regular file" or "a device, not a regular file". Each file keeps its own window message. The stat has to come first: if the code opened the FIFO and only then checked it, a test would hang instead of failing. Once the check is in place, the test can create a real FIFO with `mkfifo` and a real directory, and it can use /dev/zero directly.

There are three positions to cover: the MDL path itself, the CALIB entry and the DS entry. For the MDL case I pass the odd path straight to `load`. For the other two I write a small `other.mdl` with a `DIR ` line and the odd path in one entry. The DS case lists CALIB before DS and the Calib case lists DS before CALIB. That way both orders are exercised, and each failure should still carry its own message. /dev/zero is absolute, so it is used as it is and not joined to the test folder. After all nine attempts the first project must be unchanged. The check for that now appears in two tests, so I pull it into a fixture helper that the parameterised test also calls.

A read error in the middle of a file cannot be caused for real in a test. The file I/O goes through a replaceable table: `fileSystemCalls()`, with `osFileSystemCalls()` as the real implementation. That lets the test put in a read function that fails only when the current offset is strictly after 0 and strictly before the end of the file, and passes every other read to the real one. The first chunk therefore succeeds, and the failure really happens mid-file. That only works if the DS file needs more than one read, so the test uses `ds(1, 180, 100, 200)`, which is probably big enough. The expected reason is exact: "cannot read the file: Input/output error". The real table has to be put back right after `load` returns and before any assertion. If an assertion ran first and aborted the test, the fake read would leak into later tests.

The same seam probably also needs `sync`, because the export tests elsewhere make a write fail at its end and expect the error box and an untouched old file. Those changes go beyond loading: export commands now fill in a `Status` when they fail and show "Export failure." with the reason, and the map template refuses folders and pipes too. I keep this file to the loader.

The tests should pin down four things. The loader refuses non-regular files in all three positions and names their kind in the reason. It never blocks on a pipe. It treats a mid-file read error as a failure and does not stop quietly with a short file. And in every one of these cases the previously loaded project is left exactly as it was.